When preparing startup data fails, the splash screen shows a blocking native warning box with Retry and Exit. That box runs its own event loop, does not match the app's look, and cannot be checked by the automated tests. The failure should instead appear as the app's own in-window dialog that offers Exit and Retry. A test should confirm that both choices appear after a failed start.

Right now, when SplashPage::onState sees an errorMsg, it defers to showFailure through a zero-delay QTimer::singleShot. showFailure then builds a QMessageBox with Retry and Exit buttons and calls exec(). That nested loop blocks the page, and the box is a native window outside the app's overlay dialogs. So a test can't easily find the buttons or go on once the box opens. I'll replace it with an OperationDialog member that the page owns. showFailure sets the message text, puts exit on the left (QCoreApplication::exit(0)) and retry on the right (send GetPrepareDataEvent), and shows it without blocking. Since nothing blocks, the singleShot deferral isn't needed anymore, so I call showFailure directly. When a later state has no error, for example after a retry, the page has to dismiss the dialog so it doesn't linger.

Overlay dialogs probably need a host window. So main should register the real window with OverlayDialog::setHostWindow for dialogs that are opened from code without a view. The existing splash test already drives the bloc against an unreachable service. I'll extend it to mount a real SplashPage under a PageRoute, with an AppBloc provided at the root. Once errorMsg is set, the test should find visible buttons labelled S::current().retry() and exit().